The tuning table's last column is headed "worst heard", and the comment on `worstHeard` calls it the largest error of the estimate. That value is a cluster reading, not what a listener hears. The label and comment should say so, so readers of the report don't misread the column.

`TuningTally` keeps two worst-case errors. `worstApplied` is the largest |applied − true| in cents. `worstHeard` is commented as the largest |estimate − true|. `printTunings` prints them under the headers "worst fixed" and "worst heard". The quantity in `worstHeard` is the reading from the clustering step, probably before it is snapped or fixed with the key. "Heard" and "estimate" both suggest a final perceptual answer, which is misleading next to "worst fixed".

I'll change the comment to "cluster reading" and the header to "worst cluster". I'm keeping the field name `worstHeard` for now, because renaming it would touch `add` and any other users that I still need to check. "worst cluster" is exactly 13 characters, so it fits the existing %13s field and the columns stay aligned without any format change. The values and counts don't change. I should look for anything that parses this header text, such as expected-output files in tests. Any such check should pin down the new header string.